Saving the result CSV fails, or writes somewhere unexpected, when the chosen path holds characters that Shift_JIS cannot represent. Examples are a user folder named "Zoë" or one in Korean. The report should be written to exactly the path the user picked, whatever characters it contains, and any failure message should name that same path.

Separately, the data files, the solver's files and the CSV contents must stay Shift_JIS (code page 932) on every system. Today that text follows the system code page, so on an English or UTF-8 Windows stored Japanese names are read as other characters.

Today `writeResultCsv` takes its target path as a narrow `std::string`, and the tests pass plain 8-bit paths such as "D:\\out\\report.csv". The failure-path tests already expect the wide path in the warning text, and they expect it in the list of deleted ".part" files, which is a vector of `std::wstring`. So the platform's file layer probably works in wide text already, and the narrow path is widened somewhere along the way. I still need to check exactly where. If that step goes through the 8-bit converter, any path component outside CP932 is lost before the file is opened, and '?' or a look-alike letter names a different file or none at all.

The fix I want is to keep the path wide from the save dialog up to the actual file call. I could run the name through the new `exactCp932` check and refuse anything that does not round-trip, which is what the parameter dialog will do for the title. That check fits there because the title becomes the name of solver files stored in 8-bit records. The CSV path never enters such a record; it only goes to the operating system, which takes wide names directly. So refusing it would reject a perfectly good location. Instead I change `writeResultCsv` to take a `std::wstring`, and the tests call it with `widen(path)` or a wide literal.

On the same occasion `toAnsi`/`fromAnsi` become `toCp932`/`fromCp932`. On Windows they convert with code page 932 instead of `CP_ACP`, because the system code page can be 1252 or 65001 while the files are Shift_JIS by definition. In this test the case name written into the result becomes `platform_.toCp932(L"港湾A")`. The CSV contents themselves stay CP932, which the expected `sjisLines` output already checks. Other callers, such as the one that builds the file name for messages, need the same rename. I should grep for any remaining `toAnsi` users.

For the test, the temporary report name needs to contain "Zoë" and "한국", so a real save exercises a path Shift_JIS cannot hold. On POSIX the narrow `path` is UTF-8, so `widen(path)` recovers the same characters. `readBytes(path)` and `std::filesystem::exists(path + ".part")` still use the narrow UTF-8 form, which only matches the file on disk if the POSIX platform turns the wide name back into UTF-8 and not CP932. That is the real assertion here. I also add the current test's name and `getpid()` to the file name, because CTest runs tests in parallel processes and a shared fixed name would let two runs clobber each other's report.

The tests built on `earlierReport`, covering the surviving earlier report and the sync-before-replace order, keep their narrow path helpers and only widen at the call. Their behaviour should be unchanged: a failed save leaves "earlier report\r\n" intact and no ".part" behind, and a good save replaces it and records "sync" then "replace". The `FullDiskPlatform` cases should still report "ファイル(D:\\out\\report.csv)がオープンできません。" and delete only "D:\\out\\report.csv.part".

Finally I tidy the includes so `<iconv.h>` sits with the system headers and `<filesystem>` with the standard ones. The main thing this file must pin down is that a non-Shift_JIS path survives a full save, read-back and cleanup unchanged. The text tests separately check which names `exactCp932` accepts.